A map entities file can give an entity or generator position that is far outside any screen, for example x="2147483647" or y="-70000". Today such a value is taken almost as written. Converting it when the entity is drawn can then overflow, because the drawing works with 16-bit rectangles. Loading and drawing a level with such positions should just work. Far-off positions should stay far off-screen, but within a range the drawing can hold.

Right now loadEntities turns the x and y attributes into integers with leadingInt and uses them as they are. Entities get them through setPosition as floats, and generators get them through the CMapGenerator constructor. Nothing limits how large these values can be. The drawing probably ends up in SDL's 16-bit rectangle fields, so a coordinate like 2147483647 or -70000 can overflow in that conversion. I could clamp at draw time. But positions come from this file, and any point far off the screen is as good as any other off-screen point. So it is simplest and clearest to bound them once, when they are read. I'll add a small helper next to required that clamps leadingInt's result to -30000..30000. That stays inside the signed 16-bit range, with headroom for width and offsets. The helper is used for both the entity and the generator coordinates. Interval and start are counts, not positions, so they keep using leadingCount.

A test should load a file with a generator at x="99999999999" y="-70000" and an entity at the int extremes, 2147483647 and -2147483648. It should check that these come out as 30000 and -30000. An ordinary entity at -640 and the boundary value 30000 should come through unchanged. Spawning from the generator should give an entity at the clamped position. Finally drawAll should run on the video surface, which exercises the drawing path with the clamped coordinates.